Saving a loaded preset and loading it back does not reliably reproduce the same patch. The XY pad path seems to be the weak part: a freshly loaded path can pick up smoothing from whatever stroke was on the pad before. Every part of a preset, including the full XY path, should survive save-then-load unchanged, both in the widgets and in the synth engine. Otherwise presets quietly drift each time someone re-saves them.

Today `WidgetPatchTarget::resetTrails` finds `pad:xy`, takes the synth's `eventMutex`, and clears `pad->trail(v)` for every voice up to `XYPad::kVoices`. Nothing on the synth side is told that the trail was emptied. The voice probably still treats the next incoming point as a continuation of the old stroke. So the first points of a loaded path get smoothed against the previous preset's path. What the engine ends up holding then differs from what the file said, and a re-save writes that altered path back out. The fix belongs right where the trail is cleared: inside the same locked loop, I set `_synth.voices[v].trailNewStroke = true`, so the next point starts a fresh stroke. Doing it under the lock keeps the clear and the flag in step with the audio side. I should check that whatever consumes `trailNewStroke` resets it after use.

The test should compare whole patches rather than single fields. I copy the "Star Path" factory preset into a user category and load it. Then I snapshot it by gathering the patch from `mainWindow` and `mainSynth` and formatting it at a fixed unit scale, so window size plays no part. Next I save it as "Copy", load "Dark", and assert the snapshot now differs, so the test can't pass vacuously. Finally I reload "Copy" and expect the snapshot to be equal again. I also assert `mainSynth->pathSize()` exceeds 16, which pins down that the "xy2" data carried the whole path and not just a stub.